Each database engine in the MySQL/MariaDB backend is still shaped like the old Oracle-style client model. A session hands out a separate "database" object, result sets are "dynasets", and open and query options are raw integer bit flags. Every caller has to juggle two objects that share one server connection, and the names say little about what they do. The MySQL engine should present a single connection object that opens, executes statements, opens cursors and streams, and manages transactions. It should use plain lower-camel names and typed options, matching the PostgreSQL engine and the commands that use them.

Today `MySession` derives from `EngineSession` and its `OpenDatabase` builds a `MyConnection`. It keeps a `shared_ptr` to it and returns a separate `MyDatabase : OraDatabase` that holds the same pointer. `MyDatabase` does `ExecuteSQL`, `DbCreateDynaset` and `OpenStatementStream`, while the session does `BeginTrans`, `CommitTrans`, `HoldsTransaction` and the table checks. Options arrive as `int32_t` masks tested against `kOpenNoWait` and `kDynasetNoBlankStrip`. The split buys nothing, because both halves point at one wire. The commands reach for `connection.database()` in one place and `connection_->session()` in another, which is how the command code reads today.

I am folding the database half into the session, so `MySession` becomes the one `Connection`. `open` returns nothing and just stores `connection_`. `execute`, `openCursor` and `openStatementStream` become members next to `begin`, `commit`, `holdsTransaction`, `requireReplaceableTable`, `requireTransactionalTable`, `keysReferringTo` and `statementForNeeds`. The options become enums: `OpenOption::NoLockWait` drives `noWait`, and `CursorOption::KeepTrailingBlanks` is what `MyCursor` needs to not strip blanks. The old `Dynasets` vocabulary turns into `Cursors`, so `Owner::Cursors` and `changedInCursorTransaction` are the names in `execute` and `begin`. That means `MyConnection`'s header and the `MyDynaset` → `MyCursor` class change alongside this, and the PostgreSQL session gets the same treatment in parallel. I could keep a thin database object as an adapter, but the PostgreSQL side is going the same way and two objects over one wire is the thing to remove.

The private accessor `Connection()` now collides with the base class name `Connection`, so it has to go. I'm splitting it into `WireShared()`, which throws `kNotConnected` when there is no connection and returns the `shared_ptr` for the cursor and batch constructors, and `Wire()`, which dereferences it. The fallback in `openStatementStream` for a table name that `IsPlainTableName` rejects calls the base implementation. I'll qualify it as `velkin::Connection::openStatementStream` so it can't resolve to anything else.

There is one behavioural shift to think through. `MyDatabase` used `*connection_` directly and could only exist after a successful open. Now `execute`, `openCursor` and `openStatementStream` go through `WireShared()`, so calling them before `open` gives the not-connected error instead of a null dereference. I think that is what we want. `holdsTransaction` still checks `connection_` itself and answers true when there is none, and that stays. The transaction logic in `begin` and `commit` (the savepoint mark, autocommit off, the cursors' transaction being adopted) is untouched apart from names, including the comments that refer to the methods.

Callers need a look throughout. The factory becomes `CreateMySqlConnection` returning `std::unique_ptr<Connection>`, so whatever registers engines has to follow. Commands move from `DbCreateDynaset`/`RecordCount`/`Fields()` to `openCursor`/`size()`/`columnCount()`, and the dialect is reached through `database()`. Anything else still passing integer flags or using `OraDatabase` will fail to compile, which is a useful guide.

Tests should pin down these cases:
- `open` with `NoLockWait` versus the default option.
- `openCursor` with `KeepTrailingBlanks` preserving trailing blanks in fixed character columns.
- `execute` returning affected rows for DML and a row count for a query.
- A statement run while cursors own the transaction, followed by `begin` adopting that transaction.
- `commit` refusing outside a session transaction.
- A call to `execute`, `openCursor` or `openStatementStream` made before `open` raising the not-connected error rather than crashing.
- A non-plain table name taking the generic statement stream.